When a host leaves its thread in the C locale, the plug-in now converts titles to the codeset of the locale the environment names (LC_ALL and the like) rather than plain ASCII. Loading that locale allocates memory, but the out-of-memory tests never run with that path taken. Each allocation it makes should be failed in turn, and the call should still report ErrOutOfMemory or give its normal answer, write nothing on failure, leak nothing and never end the process. This should hold for the first load and for every later load after the environment changes.

The harness in this file runs a call once normally and then once for each allocation it makes, with that allocation failing. Each run must report no leak, and each failing run must give ErrOutOfMemory or the usual result. The scenarios choose a thread locale through USE_LOCALE, and a null locale means the process's C locale. Until now the C locale meant ASCII with question marks, so a C-locale scenario allocated nothing for the locale. The conversion's documented contract now says that while the thread is in the C locale, the codeset comes from the locale the environment names, with Shift_JIS taken as code page 932. That lookup probably creates a locale object and an iconv descriptor, and this file is meant to cover every path that allocates.

The simplest addition is a scenario field naming the environment's locale, with nullptr leaving the environment alone. The test sets LC_ALL from it, after USE_LOCALE, using the new scoped environment helper, which the test holds in a std::optional. The new scenario puts a Japanese UTF-8 list in the C locale with LC_ALL set to the Shift_JIS locale and looks up the key "ABCD" with key type 0. Every export then runs through the conversion that depends on the environment.

That scenario alone probably does not reach the load itself. The plug-in appears to load the environment's locale once for each environment value and then reuse it. The normal run performs the load, and the failing runs that follow find it already done, so a failure partway through the load would go untested. I want a test where every call comes right after a change of environment. To do that, ExpectEveryFailureHandled takes a hook that runs before the normal call and before each failing call. Its default is an empty lambda, so existing callers stay unchanged. The new test alternates LC_ALL between two spellings of one locale, "C.UTF-8" and "C.utf8". The value then differs on every call while the codeset stays the same, so the title and the allocation count stay comparable from run to run.

There are edge cases. glibc keeps its own copy of LOCPATH for each locale it loads, and that copy would look like a leak per load, so the test unsets LOCPATH for its scope. The test first runs two warm-up calls, one for each spelling, before counting begins. My reasoning is that one-time state inside the C library or the plug-in would otherwise count as allocations the call never frees. Only a leak caused by the load on each call should fail the test. The thread is pinned to "C" through a scoped locale, and the test asserts that the locale is active. Otherwise the environment branch would never be taken.

Other files change with this. The test utilities gain the scoped environment variable, the conversion tests check that the C locale follows the environment and is read anew, and the benchmark times the conversion in the C locale against C.UTF-8. In this file I also update the header comment to list the environment's locale read as an allocating path, and include <optional>.

The tests should establish that a load of the environment's locale can fail at any allocation without leaking or writing output, and that the call then reports ErrOutOfMemory or succeeds as normal. They should also establish that this holds on every reload after a change of environment, not only the first one.